When the main window downloads a form blank, the file is handed to the desktop straight from inside the content folder. Only real documents should reach outside programs, and only as a copy kept apart from the content. Also, a very large encyclopedia page stays in memory after the user leaves the section view. It should be let go.

Today `OnDownloadBlank` takes the path that `DownloadContentFile` returns and passes it to `OpenExternal` as it is. So whatever file the content holds goes to the system handler, from its place inside the content. The blank info window works the same way today: it too should first make a desktop copy through `CFormFile::CopyForDesktop` in `GetCopiesFolder`, and only open that copy. I'll do the same here and include `FormFile.h`. An empty result means the file was refused or the copy failed. That case must end in `IDS_FORM_OPEN_ERROR`, just as a missing context or a failed open does.

The second part is `SetBodyWinKind`. For any kind other than `VIEW_SECTION` it already hides the floating panel. In the same branch I'll also call the view's `ReleaseLargePage`, which drops a huge page's tree. The next `Navigate` reads the page again, so coming back still works. A test should check that a non-document blank never opens, that an opened blank's path is outside the content, and that the page is reloaded after a release.